The pool checker rejects a whole pool as "member journal contains a damaged record or marker" whenever any member's journal scan stops without a clean end. That includes a commit cut off while its last block was being written. Such a torn final block should be accepted. Real damage elsewhere must still be refused.

Right now JournalScan records how many consecutive valid records a member's journal holds, whether the scan reached the end of the records, an error string, and whether a gap follows. scan_all throws Corrupt as soon as a scan lacks end_found. The struct cannot tell a block that fails record_fault apart from a full area or an overflowing sequence. The string error alone would force matching on message text, so I am adding a failed_block boolean. scan_records sets it at the record_fault exit.

scan_all now stops rejecting failed-block scans immediately. Whether one is a torn tail depends on every member. It counts only if the scan failed at a block, has no gap, ends exactly at the common record count, and no member holds more than one record beyond that. Scans that did not end for other reasons are still refused on the spot. Tests should cover a torn final block being accepted, a failed block before the common count being refused, a failed block with a gap being refused, and a full area still being refused. The header comment also needs to say what failed_block means.